When a transaction that moves a staged file into "Unsent Changes" rolls back, the database rows go away but the file stays moved. Upload rows then point at a file that is no longer where they expect. A rollback should also put the moved files back.

Today moveToUnsentChanges runs inside the caller's transaction and renames the staged file on disk. rollbackIgnoringErrors only undoes the SQL, so after a rollback the upload rows again name the staging path, but the file sits in "Unsent Changes". The filesystem and the database disagree, and later uploads probably fail or lose the file. I will record each move as a (source, destination) pair in a new movesToUndo_ member guarded by lock_. moveToUnsentChanges will append to it; that part of the work is in the other file. On rollback I replay the list in reverse and rename each file from destination back to source. Reverse order matters if moves chain. commitTransaction clears the list so the moves from one transaction never leak into the next.

rollbackIgnoringErrors is noexcept, so I use the error_code overload of rename. A failed rename is logged as "unsent_move_undo_failed" and does not throw. The other pairs are still tried, and the list is cleared either way. The alternative is to defer the moves until commit, but that breaks callers that need the file in place inside the transaction. A test should inject a failing statement after a move, then check that the file is back at its staging path and the upload row is intact. A second test should check that a commit keeps the file moved.